Each unit test file in the launcher's test suite carries its own small helpers: temporary directories that clean up after themselves, switching the current directory for one scope, writing files, running code in a child process, capturing log events. The copies differ slightly. This file's temporary directory, for example, hands back an unresolved path, so tests that compare against the current directory must canonicalise it themselves. I want the file-utility tests to use the same helpers as the rest of the suite, with identical behaviour. Fixes to those helpers should then apply everywhere, and new tests should not start by copying boilerplate.

Right now this test file defines two private classes. `TempDir` builds a pattern under `fs::temp_directory_path()` and calls `mkdtemp`. On failure it only records `ADD_FAILURE` and carries on. It exposes the raw result as a public `path` member and removes the tree in its destructor. `ScopedCurrentDir` saves `fs::current_path()`, switches to the given directory and restores the old one when it goes out of scope. Files are written with a bare `std::ofstream`, which reports nothing if the write fails. Because `mkdtemp` returns the unresolved path, `JoinsRelativePathsToCurrentDirectory` and `FailsWhenCurrentDirectoryIsTooLong` both wrap it in `fs::canonical`. Without that, the expected absolute path would not match what the system reports where the temp root is a symlink.

The same kind of helper is duplicated elsewhere. The app-launch tests have their own fork, redirect and wait code. The package-file tests install their own log appender. The e2e harness has its own `TempDir` that runs `realpath` and its own `writeFile`. I am pulling these into one shared test-support header under the `testsupport` namespace. This file then imports `TempDir` and `ScopedCurrentDir` from there with using-declarations and calls `testsupport::writeFile`. I prefer that to patching the local copies because every copy has already drifted a little, so a fix to one would leave the others behind.

The shared `TempDir` exposes `path()` as an accessor rather than a public field. It should hand back a resolved path, as the harness version did with `realpath`. That lets both `fs::canonical` calls go, and `cwd` and `deep` start straight from `tmp.path()`. This is the edge case to watch. If the shared helper ever returns an unresolved path, the relative-path test fails on any system where the temp root is a symlink, so I need to confirm that the shared implementation resolves it. The long-directory test is unaffected otherwise. It still grows `deep` by 100-character components until it passes 1100 bytes, past the 1024-byte buffer.

The symlink cases in `FollowsLinksAndAcceptsDirectories` do not depend on canonicalisation. The dangling link, the links to a file and to a directory, the trailing slash and the path below a file all behave the same whether or not the root is resolved. `writeFile` creating parent directories and reporting a failed write is only an improvement over the bare stream. The `unistd.h` and `fstream` includes become unnecessary. `cerrno` and `cstring` stay for now, and I should check whether anything later in the file still uses them before dropping them too.

The tests keep pinning down the same behaviour. Existence checks follow links and accept directories. A dangling link, a missing file, a path under a regular file, an empty string and a name containing a zero byte all report absent. Relative paths join onto the current directory. An over-long current directory fails with the system's error text rather than a truncated path. No expectation changes. Only where the fixtures come from changes, so the whole suite should pass as before once the shared header and its build wiring are in place.